The document class carries the whole start-up conversation today. It asks which way to start, asks a new project's name and asks which file to open, all through a dialogs collaborator that lives in the model. That ties the model to user interaction, and the project dialogs header sits under the model folder. The start, create and open steps that ask the user should live on the application side, beside the main frame. The document should keep only the non-interactive steps. It should still show the title "New" until a project is created or opened, and every existing start-up behaviour should stay as it is.

Right now CGlowdeckDoc holds an IProjectDialogs pointer set through SetDialogs. It has three methods that use that pointer. StartUp loads settings, sets the title to "New" and emits titleChanged. It then tries a project given on the command line, warning when the path does not exist, and otherwise loops on AskStart until a project is created or opened or the user quits. CreateProject asks for a name, calls CreateProjectNamed and warns only when the folders were made but the project file could not be written. OpenProject asks for a file under projectRoot_ and hands it to OpenProjectFile. All three are interaction wrapped around calls that are already public and need no dialogs: LoadSettings, CreateProjectNamed, OpenProjectFile and OpenProjectFolder.

I will move these three into a separate application-side object that holds a reference to the document and the dialogs pointer, and drop dialogs_, SetDialogs and the ProjectDialogs include from the document. The dialogs interface header moves to the app side as well. I could instead keep thin forwarding methods on the document, but that would leave the dependency in place, so I won't. The moved code has to stay behaviourally identical. That means the command-line warning text, the retry loop where a failed create or open returns to the start dialog, and the rule that a taken or unmakeable folder fails silently while a write failure warns. It also means returning false at once when no dialogs are set.

One catch is the title. StartUp set "New" and emitted titleChanged, but the main frame now builds its window before any start-up runs. So the document constructor sets title_ to "New", and CMainFrame calls SetTitle(doc_.Title()) once after wiring its signals. The moved StartUp probably still emits titleChanged for listeners connected later, and I should check that this emit survives the move. The frame owns the start object, routes Start, NewProject and OpenProject through it, and offers SetProjectDialogs so tests can inject scripted dialogs instead of calling doc_.SetDialogs.

Tests have to follow. The document tests should construct the start object over doc_ and call StartUp, CreateProject and OpenProject on it. The frame tests should inject dialogs through the frame. The tests should pin down that the loop still shows the start dialog three times in the taken-name case, and that leaving the dialog returns false after two prompts. They should also cover that a failed create leaves nothing behind and can be retried, and that open uses the chosen file in place without changing the project root. A title of "New" right after the document is constructed is also worth checking.